The FST4 frame code keeps its own flash table of per-bit masks, and it duplicates one the common bit helpers already hold. The FT text encoder likewise carries a private shift-and-add multiply. On a chip this short of flash, duplicated tables and helpers waste space. The bit-mask table and the multiply-add should live in one shared place and be used from there.

Right now qvs_flip_bit reads its mask from a file-local QVS_BIT_MASK table in flash, indexed by at & 7. The common bits module has an identical qvc_bit_mask, but it is static, so the frame code cannot reach it. I plan to drop the static in the common module, declare qvc_bit_mask as extern in its header, and make the header include qvc-flash.h so QVC_FLASH resolves. The frame file then includes that header and reads qvc_flash_byte(&qvc_bit_mask[at & 7U]). The values and their most-significant-first order stay the same, so flip_bit acts exactly as before. I keep the comment about why we use a flash table over shifting 0x80, because that reason still holds.

qvs_put_bits still looks like a duplicate of the core's general writer. It stays, because its 8-bit places suit these 240-bit frames and cost a few dozen bytes less than the 16-bit version, and I'll write that down next to it. In the FT text file, times_plus gives way to qvc_multiply_add, which is probably defined in the common bits module. I still need to check that its semantics match number * factor + addend. A test should confirm that flip_bit and call28 encodings produce the same output as before.